The main frame and its board windows still talk to each other through one integer-coded entry point. Every request, from the testpoint query to the timer-and-tab refresh to loading and storing pane sizes, goes in as a code plus a pointer-sized integer. Pane layouts and column widths travel as raw int arrays cast to and from that integer. The tests speak the same way. I want each of these requests to be an ordinary typed call that the compiler can check, so a wrong payload or a mistyped code fails to build instead of misbehaving at run time. The tests should exercise the frame through those calls.

Today the frame's SendCode switches on a MainCode value and reads lParam as whatever that code implies. TestpointQuery returns 1 when TP_Autofilling is 0. ApplySerial pushes the COM options into the serial manager. Statistics and ResetStatistics queue requests. TimerAndTabs starts or stops the timer and recreates the MDI tabs. LoadPanes and StorePanes reinterpret lParam as an int array. Element 4 names the stored layout, and the call quietly does nothing when that number is negative or past the stored panes. The width codes copy ParWidth or VarWidth in and out of a raw array, clamped between kWidthMin and kWidthMax. Any other code only logs "unknown code" and returns 0.

The trouble is that every payload is an unchecked reinterpret_cast. A test or a child window that passes the wrong array length, or the right array under the wrong code, compiles fine. Nothing but the comments ties the meaning of a slot like values[0] to the hidden column. Board windows go through the same kind of coded path, so the test fakes count ChildCode integers and record levels as qintptr.

I could keep SendCode and wrap it in typed helpers, but the casts would still sit underneath, and every new request would still have to be added to the switch. I would rather have real members on the frame. TestpointQuery returns an int. ApplyTimerAndTabs should presumably keep doing what TimerAndTabs did. Statistics move to RequestStatistics, taking the page's WindowId, and to ResetStatistics. Pane layouts go through PaneLayout, taking a PaneCode and a SplitterLayout by reference, whose first field is hiddenCol. Column widths move out of the frame into views::StoreWidths and views::ReadWidths, keyed by a WidthList. The child frame's ActivateFrame then calls TestpointQuery directly. Its pane forwarding becomes a PaneLayout override that passes only Load on to the main frame, and NotifyMainFrame hands PaneCode::Store to the splitter.

Edge cases have to carry over unchanged. A layout number that names no stored layout must leave the caller's layout untouched. Widths must still clamp, so 5 reads back as 10 and 5000 as 1000. Because the child frame now installs hooks into its connection base, it has to clear them in its destructor, since the bases outlive that part of the window. A statistics page registered as a board window now has to implement GoOffline and ShowError as well as SendCode, so the failed-answer test's fake grows those members.

In this test file the fake child must now count calls through a Call enumeration instead of ChildCode, and record levels as int. I still need to look at the fake's own definition to make sure it matches. The slider test compares levels against a vector of int {1, 2}. The tab-strip and lock-pane tests call ApplyTimerAndTabs. The registration test compares TestpointQuery() with the document's testpoints cast to int.

The test that matters most is the board window deleted without a close. After TogglePane(1) and CloseAllChildren, loading layout 0 into a zeroed SplitterLayout must give hiddenCol 1. That shows the store path runs on teardown and that the typed load fills the named field. The answers tests should pin down the width clamping, the store-then-load round trip, and that a bad layout number leaves the struct as it was.